Each frame buffer holds three large scratch images: the view backdrop, the open pull-down menu and the copy used for screen effects. They take memory from start-up even when no view, menu or effect has been used. Start-up should not have to pay for images it has not drawn into yet. Everything that reads or writes these images must keep working exactly as it does now.

Right now FrameBuffer stores viewBackdrop, menuBuffer and screenCopy as std::vector<uint8_t>. They are 800 x 456, 400 x 456 and 800 x 600 bytes. A vector has to zero every byte it allocates, so it commits the memory at once. The project already has ZeroedTable in base/ZeroedTable.h, and other start-up tables are moving onto it. Its storage reads as zero and takes no memory until something writes to it, which is what these three buffers need. I keep screen, background, preview3dImage and startupScreen as vectors. Their comments show screen and background are used every frame and startupScreen stays empty when no picture was read, but they say nothing of the kind about preview3dImage.

Switching the type affects the code that uses these buffers. takeScreenCopy resizes screenCopy before copying rows into it, and a ZeroedTable probably has a fixed size and no resize. So screenCopy has to be created at full size and that resize call goes. The test rig loops over a brace list of pointers that mixes background with the two tables. Those pointers would now have different types, so background needs its own fill. Code that binds these buffers as const std::vector<uint8_t>& has to use auto instead. The tests should check that backdrop pixels still match uiTint of the shown view. They should also check that fills through begin()/end() and indexing still work.